In the SecondLaunch test fixture, the path to the instance lock file is written out as a separate expression in several places: when the fixture works out the bus name, and again in the test where nothing answers. If one copy changes and another does not, the test silently covers a different lock than the name implies. The path should be spelled out once and reused.

Right now the fixture builds `name` by passing `dir.path() / "runtime" / "instance.lock"` straight into `DBusSingleInstance::nameForLock`. The WhenNothingAnswersItSaysPelloraIsRunningAndExits test then creates the `runtime` directory itself and acquires `InstanceLock` on the same expression a second time. The test depends on the lock this process holds being the very file the bus name comes from. Nothing enforces that except keeping two copies of the text in agreement.

I am adding a `lockFile` member to the fixture, declared after `dir` and before `name`. Members initialise in declaration order, so that placement matters. `name` is then computed from `lockFile`. The test creates `lockFile.parent_path()` and acquires the lock on `lockFile`. I prefer a fixture member over a free helper, because the path depends on the per-test `TempDir`. Behaviour stays the same. The test should still check that acquire returns `acquired` and that the second launch reports that Pellora is running.